There is no way to translate just the paragraph under the mouse pointer. Today the hotkeys and commands can translate a selected area or the whole screen. Users want a single "mouse-translate" command (hotkey 5) that translates only the text block under the pointer and shows the result over that block. Separately, a hotkey pressed while a selection is already waiting should not start a second, overlapping selection.

The pipeline now offers SelectArea, SelectAreaAndTranslate, SelectFullScreen and capture-and-translate, but nothing that translates one record picked by the pointer. I am adding MouseTranslate. It sets FSelectedRect to the primary screen's size and captures that area without screen diff. It reads the cursor position and recognises the capture. Because the capture starts at the screen origin, the cursor position can be compared directly with the record rectangles. A free function, RecordAt, returns the first record whose rectangle contains the point. The left and top edges count as inside and the right and bottom edges as outside, so two records that share an edge never both claim a point. It returns null when no record contains the point, and in that case MouseTranslate does nothing. When a record is found, I narrow FSelectedRect to that record and translate a single record offset 2 pixels into the overlay. FBusy is cleared by a scope guard so that an early return cannot leave it set.

SelectArea can now be reached from a queued hotkey while a selection is still waiting for the user. I am adding a FSelecting flag, reset by a scope guard, so that a second call returns false at once. I am also exposing IsSelecting so callers can check it. The form needs a MouseTranslate entry and a hotkey row. Tests should cover RecordAt's edge inclusivity, the first-match rule and the null result, and should check that SelectArea returns false when it is called while a selection is already running.